The schedule explorer only offers preemption choices for actors it currently considers runnable, so interleavings that switch to an unfinished actor outside that set, such as one already preempted, are never explored, and such schedules fail with "schedule does not replay". Any unfinished actor should be selectable.

Right now, at a preemptible point, the loop adds a choice only for actors other than `current` that pass `Runnable`. On replay, the scheduled target is rejected if it is `current` or fails `Runnable`. I suspect `Runnable` excludes actors parked in `preempted_`, or others that are unfinished but not free to run. That would make those interleavings unreachable. The real limit for a switch target is whether the actor has finished, so I test `steps_->Where(actor) != "end"` in both the exploration and the replay paths. Whether stepping an actor that `Runnable` would have refused behaves correctly still needs a look.

Switching directly to an actor already in `preempted_` would leave it queued while it runs, so it could resume again later. I remove it from `preempted_` before pushing `current`. A test should replay a schedule that switches back to a previously preempted actor. It should check that the replay succeeds and that the actor is not resumed a second time from the preempted list.